The tray icon's tooltip shows only the window title. While I hold shares I have to open the ticker to see how the holding is doing. The tooltip should also give the day's profit and the market value of the holding. It should refresh every quote cycle and show the title alone when nothing is held.

Today the tray code loads the two images, handles the click that shows or hides the ticker, and runs the message flashing. Nothing in it touches the tooltip beyond the title, so the holding's figures never reach it. I'll give TFMain a method that sets FTray's tooltip from windowTitle() and from a portfolio computed over FQuotes. The text formatting goes in a separate tray-tooltip helper and the totals come from PortfolioOf. That keeps the sums in one place that the grid can agree with, and I don't re-add quantities inside the tray code. RefleshHQ calls the method after PaintMap and before quotesRefreshed, so every cycle keeps the tooltip current.

Edge cases: with no position the tooltip must be the title alone. A row whose quantity is "-" or zero must drop out. After everything is sold, the next cycle must return to the bare title. The test should seed three securities and check the bare title first. It should then set quantities and expect the title followed by 当日盈亏 and 持仓市值 lines. The day profit should equal the quantities times the grid's UpDownAmt values, and each holding's P_LAmt should match its grid cell.